The automatic price table gets some prices and inputs wrong. A generated price that lands on a half, such as 1,005 or 1234,565, is written rounded down (1,00) instead of up as it reads (1,01). Prices of ten million or more come out in a form that does not fit a stored cell. The input boxes also accept things that are not plain prices, such as "1e20" or "2e3" and a minus sign on a limit or price. The table should round ties away from zero as written, show large prices whole, and refuse such input.

Generated prices are single precision. A value like 1.005f, widened to a double, is 1.00499999523..., so rounding it half away from zero at two decimals gives 1,00. The user typed and sees 1,005, so the result looks wrong. The generated table probably formats prices through that double path. The fix I want is to round the float as its own shortest text reads, and to leave the rounding rule alone. The other number-text tests pin this with 1.005f, 1234.565f, 2.5f and 1.004f, and the table has to format through that path.

Large prices run into the stored cell width. From the expected grid text, each stored cell is ten characters, so "9999999,00" just fits and a price from ten million up cannot carry two decimals. My choice is to show such prices whole, as "20000000", and store them zero-padded as "0020000000". Clipping them or refusing the table would both be worse. The test should check both the shown cell and the full PriceGridString output, so the shown text and the stored text are pinned down together, right at the boundary between 9999999 and 20000000.

On input, ReadAutomaticTableInput probably leans on a general number reader that takes exponents, signs and the like. "1e20" as the percentage, "2e3" as a limit and "-1" as a price must all be refused. Limits and prices take no sign at all, so they should go through the unsigned plain-decimal reader that the number-text tests describe. The percentage needs a look to decide whether it may be signed, but it must reject exponents either way.

The same strictness is going into series-rule fields, roller price rates and the clipboard. This table's readers should match those, so one definition of a plain decimal holds across the program. The tests here stay small and concrete. There is one tie case in each of two cells, the 9999999 and 20000000 boundary pair with its stored string, and three refused inputs added to the existing refusal test beside the malformed and inverted cases.